The upgrade-notes marker step fails silently. Today an existence check that hits a real I/O error, such as access denied, is read as "file absent", so a broken data folder can mark an existing user as "fresh". A missing data folder makes the marker write fail without a trace. When the marker can't be prepared, the step should stop rather than guess. It should create the data folder if it is missing and leave one line in the attach log naming the error. Losing the race to another starting process is not a failure and needs no log line.

Right now `create_upgrade_notes_marker` calls `base::fs::exists` on the marker and on each evidence file. That gives a plain bool, so "not found" and "could not stat" look the same. A permission or I/O error on `store.json` can therefore tip the choice toward "fresh". An error on the marker itself makes the code think no marker exists and go on to create one. The function also never makes `data_dir`, so on a first start without the folder, `create_new_file` fails. It returns "" and there is no record of why.

I'll add a small helper over `base::fs::metadata`. It answers true when metadata succeeds, false on `not_found()`, and passes any other error up. Every existence test uses it, and any error ends the function with "" and one "upgrade_notes prepare_failed <text>" line through `app::attach_log`. I keep testing every evidence file even after a hit, so an error on a later file still counts as a failure instead of being skipped. After the checks I call `create_dir_all(data_dir)`. The exclusive `create_new_file` stays, because it is what stops a parallel start from overwriting the marker. An `already_exists()` error from it is that race and not a fault, so it returns "" without logging, while any other write error is logged. The header comment needs updating to describe the folder creation, the race case and the log line.

Tests should cover these cases:
- a missing folder yields "fresh" and the folder is created;
- an existing evidence file yields "pending";
- an existing marker yields "" with no log;
- an unreadable evidence path yields "" and writes exactly one prepare_failed line, and no marker;
- a marker that appears just before the create yields "" without a log line.